The instruction-script engine's steps are bare numbers: its public step accessor returns a small integer, and readers and tests must know that 9 means "failed, waiting for Reset". While a script "wait" line runs, the engine also reports itself as waiting on the device even though only the clock matters. A "UV" or "OP" line with no text sends the command anyway, and the device then waits for text that never comes. All three should be fixed.

Today TInstCrt keeps step_ as a std::uint8_t. The implementation names only idle, finish and failed as constants; every other step is a literal such as 2, 3, 12 or 21. I will replace these with a public TStep enum based on std::uint8_t. Each name keeps its current number, so any caller or test that compares against numbers still works. The failed step becomes stParked, because it is a parking state that only Reset leaves. TProgJtag, TProgBoot and TProgPsd get the same kind of enum, so Step() reads the same way across engines.

The base class has a WaitsForDevice hook. I will override it to return false in stWaitStart and stWaiting, since a "wait" line measures elapsed time on the clock, not a device reply. Whatever the base does with that answer, probably timeout or status handling, still needs a look. "UV" and "OP" follow the same pattern: command, acceptance, text. So I will fold them into StartTextCommand and SendText. StartTextCommand rejects empty text with an error that names the command, as "V" already does. SendText trims the text before sending it. Tests should cover: an empty "UV" or "OP" ends in stParked; WaitsForDevice is false only during the two wait steps; and the progress maximum is 2 before the command goes out.